Some test and fixture sources no longer match the project's formatter settings. An include sits out of sorted order, and several braced initializer lists and call chains are wrapped differently from what the formatter produces. The format check should pass cleanly and leave no behaviour changed.

In this test file the include of support/mxf_fixture.h sits between jobs/mxf_info_block.h and mxf/analysis.h, which breaks the alphabetical order of that include block. It belongs after platform/text.h. The cases table in RateTextsFollowTheEditRateValue packs five entries onto two lines. The formatter wants one entry per line once the list no longer fits its packing rules. Other test and fixture files have the same kind of drift: initializer lists, lambda vectors and a LocalSet builder chain are wrapped by hand instead of the way the formatter lays them out.

I'll re-run the formatter over the affected files rather than re-wrap them by hand, so the output matches exactly what the check expects. Nothing semantic should move. Each case keeps its num, den, rate and fps values, the fixture builders write the same tags, and the include is only reordered. The existing tests should still pass unchanged, and the format check should report no differences.